The path helpers and the rest of the kit library sit in a top-level namespace called plain `kit`. That name is generic enough to collide with other code linked into the same program, and it does not say which project it belongs to. The library is moving under the project's own namespace, so callers will write `kelda::kit::make_full_path`, `kelda::kit::split_path`, `kelda::kit::wpath_make_full` and so on. The path tests need to call the helpers by that name so they keep building and keep checking the same behaviour once the old top-level name is gone.

This test file covers the path helpers. It checks that `make_full_path` joins a relative path onto a base and refuses absolute, UNC or drive-letter paths as well as results that do not fit the buffer. It checks that `split_path` cuts at the last separator, whether `/` or `\`. The wide-character helpers (`wpath_make_full`, `wpath_file_name`, `wpath_extension`, `wpath_remove_file_name`) get similar table-driven cases. The `path_from_ansi` and `path_from_wide` bridges are checked to produce UTF-8 names. Every call and constant, including `kMaxPath`, is written with a bare `kit::` prefix, so the file depends on `kit` being a top-level namespace.

The library is being nested under `kelda`. A top-level `kit` is a name many projects might use, and putting our code under a project namespace removes that risk. Other test files are being updated the same way. The file-stat tests now use `kelda::kit::FileStatInfo`, and the message tests use `kelda::kit::ResourceTable` and the `kelda::kit` language constants, so this is one sweep across the suite. The parts of the library used here are only functions and constants, and their names stay the same. No type renames touch this file. `plat::` in the other tests keeps its short form, so that namespace is probably untouched by this move.

I could keep the short spelling with a local alias, `namespace kit = kelda::kit;`, or with a using-directive at the top of the anonymous namespace. That would mean fewer edits. But the tests are also the first users of the public name, and writing `kelda::kit::` in full proves that callers can reach the helpers that way. If the library header keeps a compatibility alias for the old `kit` name, a test that still says `kit::` would pass without exercising the new name at all. Full qualification matches what the sibling test files do, and it keeps the suite consistent when someone greps for callers.

None of the test logic should change. The buffer sizes and limits stay exactly as they are: the 260-character `path` array, the 255-character base that makes a 260-character result and must be refused, the 12-byte `small` buffer where "/base/x" needs 13, and the four-byte `small` directory buffer in the `split_path` case. The refusal checks must still verify that the input buffer is left untouched. The null and empty base cases must still return an empty string. `split_path` with null outputs and zero sizes must still not crash. The wide tests size their arrays with `kMaxPath`, so that constant needs the new prefix too, or the file will not compile.

Beyond this file, every remaining reference to the bare `kit::` namespace in the project has to move. That includes the library's own declarations and definitions and any non-test callers. Argument-dependent lookup will not help for calls whose arguments are plain `char*` or `char16_t*`, so each unqualified use breaks loudly, and that is useful for finding them. I should also check that nothing still declares a separate top-level `kit`. Such a declaration would let stale code compile against the wrong thing.

What the tests should pin down is unchanged behaviour under the new name. The same inputs must give the same joined paths, splits, file names, extensions and UTF-8 conversions, now reached through `kelda::kit`. A clean build of this file with no alias in scope is itself the check that the helpers have moved.